When the server runs with a printer, a POST to /print leaves no trace in the request journal of what was printed, where it went, or how it went. The journal line for a print request should name the preset, the number of sheets, the queue it was sent to, and the outcome. This lets an operator reading the log afterwards tell which documents reached which printer and whether sending succeeded.

Today the printer test starts a ServeProcess on the stack with only the printer arguments and checks the HTTP side. It looks at the response and the job mark from lastJob. It checks that /api/presets reports printing as true and that no Documents folder appears in home. Nothing looks at the journal, so a print request's log line can say anything, or leave out the print details, and the test still passes. The server probably writes a generic line of method, path, status, bytes and milliseconds. The print-specific fields need adding on the server side wherever /print is handled and the journal line is built.

In the test, I want the log in a known file under the temporary home. So I pass a log path to ServeProcess, which means that constructor needs a log-path overload if it lacks one. I hold the server in a std::unique_ptr so I can reset it before reading the file. Stopping the process first should make sure the journal is flushed and closed. Reading while it is still running would race with buffered output. Because of that I include QFile and <memory>.

The assertion has to pin the full shape of the line without being brittle. A regex anchored on "Z 127.0.0.1 POST /print 200" keys off the end of the timestamp. It allows \d+ for the byte count and the duration, then expects "preset=BitBtn13 sheets=3 queue=kirune-pdf outcome=sent" followed by a newline. That fixes the field order and spelling and rules out trailing fields. The answers flag stays out of the line.